When another station's unit lives in a directory, each look at that directory costs a poll() of the unit process's pidfd instead of one read of memory. Looks should stay that cheap even while units run, as long as the system can reliably report when the unit ends.

Today, a station that finds a journal held under the directory's lock keeps a pidfd for the holding process. Every look then polls those pidfds (zyja_wszystkie) to know no undo has begun. That is a syscall per look exactly when other units are active. The counters already carry notices of changes to their file, and the hold on a journal ends with its last close for writing, which comes before the journal's lock is let go. So I can ask the counters to watch that close (SharedCounters::watch_end) and treat the end as a notice. The pidfd stays only as the fallback where no watch can be had.

The watch has to be set before the flock try. Otherwise an end falling between the try and the watch would go unheard. When the watch succeeds, the journal gets no pidfd.

The file's header comment (the one saying a look asks the unit's process through a pidfd) must be reworded to describe both paths. The Straznik class comment and the comment on zyja_wszystkie need the same update.

Tests should pin down three things. A look stays one memory read while a watched unit lives. A unit's exit after the try still invalidates the counter. Without watch support, the pidfd path still works.